The save-game decoder tests only check counts and lengths that overrun the file by a wide margin. Nothing checks the exact boundary: a text, an int or a record count that is just one byte short should be rejected, and a file that holds exactly enough bytes should load. Without those cases, an off-by-one in the bounds checks could go unnoticed.

The table in CountsAndLengthsAreCheckedAgainstTheBytesLeft pairs bad inputs with the expected error text: "text past the end", "ends early" and "count larger than the file". Its current cases all miss by a lot: a text length of 1000, a record count of 0x40000000, and a seven-byte text with only two bytes left. A check written with the wrong comparison, or one that forgets a field, would still reject all of them. I want cases that miss by exactly one byte. The first declares one device and a two-byte text but supplies only "d". The second gives the last int only three bytes. The third gives one record but leaves 27 zero bytes where a record needs 28.

The accepting side needs the matching case. Twenty-eight zero bytes, which is seven zero ints, make the smallest complete record. They must decode, and the roster must end up with exactly one entry. Probably one of those zero ints is the device count, so the record has no devices. The same save object is reused after the "ok" decode, so the size check also relies on decoding filling the roster afresh. That behaviour is worth a look if the check fails. If any new case fails, the bounds comparison in the decoder needs a fix, not the test.